The service framework's messages, such as the install and SCM failure texts and the "%1, %2" error pattern, live in a private table that only this file's own lookup and its own "%1".."%9" substitution can see. The program's ordinary string loading and formatting cannot find these ids, so they sit outside the program's string table and may format differently from every other message. I want the framework's ids to become part of the program's string table, so that the usual loading and formatting calls return the same texts as the framework helpers.

Today kStrings is an array of a file-local Entry struct. LoadFrameworkString scans it linearly and returns an empty CString for an unknown id. FormatFrameworkString1 and FormatFrameworkString2 pass the loaded pattern to FillInserts, a hand-written substitution. It replaces "%1".."%9" only when the digit is within the insert count, treats a null insert as empty text, and does not scan inserted text again. The cause of the problem is that this table is visible nowhere else, so LoadStringW or AfxFormatString on one of these ids finds nothing.

Rather than keep a second lookup path, I will type the table as plat::StringTableEntry and hand it to a namespace-scope plat::StringTableRegistrar, so the ids join the program's string table. LoadFrameworkString then uses LoadStringW with a zero buffer length. That form yields a pointer into the table and a length, not a terminated copy, so I build the CString from the pointer and n, and keep returning an empty CString when n is not positive. The two format helpers become thin calls to AfxFormatString1 and AfxFormatString2. That drops FillInserts, so I need to check that those calls treat null inserts and unused markers the way FillInserts did. Because registration happens in a static object's constructor, a lookup made from another file's static initializer could probably run before registration; that needs a look. The shared header probably needs the collections include for the entry type. The sibling files also move program-path and argument queries behind framework helpers, which is part of the same routing through the platform layer.

Tests should pin that LoadFrameworkString returns the exact text for a known id and an empty string for an unknown one. LoadStringW on a framework id should agree with it. FormatFrameworkString2 on IDS_NTSERV_ERROR_TEXT should give "a, b". A single insert into an "Error:%1" pattern should be substituted, and a null insert should behave as it did before.